When a plug-in's program file is missing and the game directory's name has a space in it, such as "/x/g 4", while a file sits beside it under the shorter name ("/x/g"), launching the plug-in runs that unrelated file instead. It receives the rest of the text ("4/tools/...") as its argument. The missing program should instead fail to start, and the user should get the usual "Starting of Plugin ... failed"-style message. A wrong program should never run. Programs whose names carry spaces inside the game directory must still be found by the longest matching prefix.

Today plugInStart builds one text from execDir, the approot/appfile part and the work directory. It then walks back from the full length to length 1, stopping at every space. It takes the first prefix that names an existing file as the program and the remainder as the single argument. This "longest prefix that names a file wins" rule is what lets program paths with spaces work. But nothing limits how short the prefix may get. If the game directory itself contains a space, a prefix can end inside the directory name. "/x/g" is a prefix of "/x/g 4/tools/gone.exe", and if a file "/x/g" exists it is picked. That is wrong whenever the real program is missing.

The fix is to tell plugInStart where the game directory ends. When the text begins with that directory, no prefix that stops at or before the directory's end can be meant as the program. So I compute a lower bound, gameDir.size() + 1, and the loop only goes down to it. When gameDir is empty or the text does not start with it, the bound stays at 1 and nothing changes. I prefer this to special-casing execDir, because the text can start with the game directory even when execDir is empty: the approot may be an absolute path naming the game directory directly. Comparing against the text covers both cases. If no allowed prefix names a file, the existing fallback still returns the program part, which then fails to start, and that is the behaviour we want.

This adds a fourth parameter, so runPlugIn must pass s.korvexDir. Every existing test call also needs the extra argument. Passing D keeps their expectations as they are, because their programs lie inside the directory, past the bound.

Tests should create a GameDir named "g 4" with a program at "../g". A missing "\tools\gone.exe" must resolve to D + "/tools/gone.exe" with both an empty and a non-empty work directory. An empty execDir with an absolute rest under D must behave the same. At the run level, execPlugIn on a plug-in naming gone.exe must start no process and show exactly one box whose text begins "Starting of Plugin 'gone.exe' ".